When another program changes or removes the file of an open document, the application stops the user with a modal message box ("File Changed" or "File Removed"). The box takes the focus away from the document, holds up typing, and blocks the work until it is answered. We want a non-blocking notice inside the document's own frame instead. For a changed file it should offer Reload and Keep Mine, and for a removed file it should offer Save. A burst of writes should still produce a single notice. Editing should carry on while the notice waits, and a document with unsaved changes must never be reloaded unless the user chooses to.

FileWatcher collects changed paths in pending_ and runs Check once per burst. For each document whose file stamp no longer matches, it opens a modal QMessageBox or a Choose dialog. While one of those is open, asking_ holds back further checks. After the answer, the code looks the document up again, because it may have closed in the meantime. It then reloads, or it accepts the stamp and marks the document modified, and it reschedules Check if more paths arrived. The trouble lies in the modality itself: everything waits on that exec(), the keyboard leaves the editor, and the user cannot keep typing.

We already have InfoBar, and a document's frame, reached through GetLayouter, can hold bars above its view. So I will show the news as a bar in that frame. If a document has no frame, the bar goes in the main window. The answer becomes a callback on a bar button rather than the return value of a dialog. Because nothing blocks now, asking_ has no purpose and Check no longer needs to reschedule itself at the end. I considered keeping a "question open" flag and simply switching the dialog to a bar, but that would drop the changes that arrive while the bar is up. I would rather remember the bar per path. A map told_ from path to the bar (held in a QPointer) and the kind of news, Changed or Removed, gives me that.

The per-path record drives the dedup rules. If a bar for the same kind of news is still showing, it already covers the newer change, so I do nothing. Since its callbacks read the file only when clicked, Reload picks up the newest content. If the news kind has flipped, say changed and then removed, I close the old bar and show a new one. A bar the user has closed hides at once but is deleted later, so the QPointer can still be non-null. I therefore treat a hidden bar as gone. That way the next change asks again, and closing a bar decides nothing.

For a removed file I now accept the stamp and mark the document modified right away, not after an answer. The document holds content its file lacks, and accepting the stamp stops the same removal from being reported over and over. The Save button calls FileCommands::Save after looking the document up again by path. Answer does the same lookup, because the document may have closed while the bar was up. A failed reload also becomes an Error bar in the frame instead of ShowError, in keeping with the rest of the change, and the stamp is accepted so that the same failure doesn't keep returning. Lambdas capture the path, never the ClientObject pointer, since the bar can outlive the document's lookup.

Elsewhere, the header comment describing the watcher needs rewording to cover bars, "Reload", "Keep Mine" and "Save". The same bar mechanism is being used for restored sessions and for plug-in load failures, so the frame has to make room for bars by pushing the view down. That behaviour belongs to the layout frame and the InfoBar tests.

The desktop test should write the watched file three times and wait for a bar saying it "was changed by another program". It should check that exactly one bar appears and that no dialog is open, and that the focus stays in the QPlainTextEdit. It then presses Reload and expects the newest text, with the bar gone afterwards. Removed-file and Keep Mine paths deserve similar coverage.